In a form, a labeled row whose value is too long for the offered width, such as a multi-sentence description, is still laid out beside its label. It pushes past the row's width instead of wrapping. When the value cannot fit next to its label, it should go under the label, start at the label's leading edge and wrap within the offered width. Short values should stay beside their label at the trailing edge, as they do now.

Right now `arrangeLabeledContent` measures the label and the content with no proposal at all. It adds them with a gap (`kFormRowGap` in a form, `kLabelGap` elsewhere) and makes the row either that ideal width or, in a form, the finite offered width. Then it places the pair side by side, centred vertically. Nothing checks whether the ideal width exceeds what was offered, so a long Text keeps its single-line ideal and overflows. I'll add an early branch for when `p.width` is finite and the ideal is strictly greater than it. In that case I re-measure the content with the offered width and an unconstrained height so it wraps. The row becomes the offered width wide and the label's height plus `kSectionHeaderGap` plus the wrapped height tall. Both slots start at `box.x`, with the content just below the label.

I won't shrink the content in place beside the label, because a narrow trailing column reads badly. Stacking also matches the leading-edge layout that section headers already use. When the width is infinite the existing path still runs. The test should check that the long value's x equals the label's x, that it sits at or below the label's maxY and that it ends within 320. It should also check that "Dusk" stays centred beside "Name" and to the right of its trailing edge.